A quote search over a text, matching only at unit boundaries, is slow when it is given many long, distinct quotes. Every byte of the text is walked through the automaton and its links, even when each quote could be recognised from its first bytes. Long distinct quotes should cost about one look-up per character plus one comparison per quote. The results must stay exactly the same, and the documented memory and work bounds must be updated to match.

Today `findFirstAligned` sorts every sought needle and builds an automaton that holds each one up to where it differs from every other, with at least kShortestKey bytes. It compares the rest where that key is found, and a needle whose comparisons come to more than its length is sought again whole. With thousands of long, distinct quotes, the text is still fed byte by byte through the automaton and its links. A lookup keyed on the first 16 bytes at each unit start, followed by one whole comparison where it hits, is cheaper. I'll put that in a separate fixed-key search, `seekByFixedKeys`. It takes needles of 16 bytes or more whose first 16 bytes at most seven others share. It returns the ones it cannot settle, such as a start many share or one the text repeats with a different rest, together with `keyBytes`: how far the table already saw the needle differ from the text. The automaton's keys must then be at least that long. `counted` moves up so the table's look-ups add to `steps`.

The header comment has to describe the new stage. It should give the table's memory as at most 100 bytes per needle held and 8 per other needle, and count places looked up as work. Tests should check results against a scan of every place. The text should repeat its phrases, and the quotes should include shared starts, duplicates, flipped bytes past byte 16, and starts or ends inside a character. Another test should bound the steps for distinct long quotes.